When the side-data importer takes files into a study, it records a study kind's version as a hash of that kind's file contents. The rest of the program now treats a kind's version as something the database assigns on each write, separate from a digest of the contents. The importer therefore records versions in the working-copy book that no longer match what the database holds, and it cannot tell content equality apart from "nobody wrote since". Imports should record the real stored version of each kind and keep content digests only for comparing file contents.

At present `ReadBytes` sets `candidate.digest` from `SideVersionOf(candidate.files)`, and a study's kept version is recomputed with `SideVersionOf(kept->second.files)`. That makes the version a pure function of content. If another holder stores other findings and then sets them back, the content hash returns to its old value and a stale holder looks current. The studies now keep a version per kind that changes on every write, readable through `ReadStudySideVersions` / `StoredKind` as a version and a digest. The importer has to use those two separately: the version for what the book calls made and seen, and a content digest for matching files.

So I switch the candidate digest and the check in `FinishPlan` to `KindDigestOf`. In `FinishPlan` only file contents can be compared against the planned digest, so the content digest is correct there. I also give `TKept` a `version` field. `Kept` fills it from `StoredKind(ReadStudySideVersions(...), kind).version` when there are rows and leaves it empty otherwise. On `Decision::Write`, the version comes from what `WriteStudySideKind` returns. That way a later candidate for the same study and kind gets the version just written rather than a rehash. The Same and CountsAsTaken decisions write nothing, so the kept version stays as read. The offered candidates' `keptVersion` then uses the stored version, not a hash of the loaded files. I could keep hashing the loaded files, but that would reproduce the problem the per-write version exists to solve.

This needs `WriteStudySideKind` to return the new version. Its callers elsewhere, and open-study code that now reads versions and digests separately, need to agree. Tests should check three things: a book entry's `made` and `seen` equal the stored version, its `digest` equals both the stored digest and the content digest of the expected files, and a stale holder is refused after another holder stores findings and then sets them back.